With an explicitly configured block size, columns the application binds while rows are served from blocks are lost when block-fetch mode ends. They should take effect once the target serves the rows again. A fetch-again request for a row before the first should simply be declined.

When block-fetch mode stops, `stop_block_fetch_mode` clears `automatic` and, if `ard && live`, restores the bindings the application made while the block was read. All of that runs only under `if (automatic)`. Binding during block mode is now meant to keep the application's bindings aside in every block mode, and `SQLSetPos` can end the blocks on the application's row. So a non-automatic (BLOCKFETCHSIZE) block also has bindings to hand back. I will guard on `x && x->block` instead. Clearing `automatic` on a block that was never automatic does no harm. I do not want a separate restore path only for configured blocks, because both kinds keep the bindings aside the same way.

`fetch_again_from` now gets called for non-automatic caches with `cache.base_row`. That value is probably not always a real row, so a number below 1 must return false and leave the cells serving the row. I also check the cheap bounds before `cursor_goes_back`, since that check may cost more. Tests should bind mid-block with BLOCKFETCHSIZE, force the mode to end, and confirm the binding fills. They should also confirm that a `base_row` of 0 never refetches.